When an order is released, its stock reservation is worked out by the database from whatever the order's item rows in PCPEDI hold at the moment the reservation runs. It is not taken from the quantities this release has just read and decided on, with or without a cut. The reservation can therefore drift from what the release logged and cut. I want each product's reservation to be exactly the quantity this release keeps for it, added to the branch's current stock figure. The log's item rows for an uncut order should show the stock as that reservation leaves it.

Right now `ReservarEstoquePedido` takes only the branch and the order number and binds NUMPED into `qryReservarEstoqueItem`. That statement updates every PCEST row of the branch whose product appears in the order. It adds the SUM of PCPEDI.QT for that product, rounded to 6 places. `liberarComCorte` and `liberarSemCorte` both call it the same way. The uncut path then calls `RegistrarLogItensSemCorte`, which probably reads the rows back from the database to build the log.

The weakness is that the quantities reserved are whatever PCPEDI holds when the UPDATE executes. They are not the quantities this release read in `LerItensPedido` and based its decisions on. The cut path computes per-row served and cut amounts in memory, and the release's writes may be batched or deferred (the `emCurso.adiadas` machinery suggests this). The subquery could therefore see rows in a different state from the one the release decided on, and so could a second program touching the order. I'd rather the reservation come from the same numbers the release logs.

So the statement becomes one bound row per product, adding `:QT` to COALESCE(QTRESERV,0) WHERE CODFILIAL and CODPROD match, run with `executarLote`. It still adds to the value in the row rather than writing back a figure read earlier, so concurrent changes to QTRESERV are not lost. `ReservarEstoquePedido` takes a vector of product/quantity pairs, and its header declaration changes to match and needs `<utility>` and `<vector>`. I'll build that vector with `SomarPorProduto` over the items and a parallel vector of per-row quantities. I'm not keeping the NUMPED form with a per-row subquery, because that is the very coupling to PCPEDI I want gone.

In the cut path I keep a `mantidas` vector alongside `servidas`. For a cut row it holds `Precisao::quantidade(quantidadeLida - cortada)`, rounded the way the database rounds it. An uncut row keeps `quantidadeLida` as read. Rows left at zero need care. When `resultado.cortes` is not empty, the header step deletes those rows, so their products should take no reservation at all, not a zero update. I mark those entries `semLinha` and rely on `SomarPorProduto` to skip them. I still need to check that it does, and that a product with some zero rows and some kept rows still sums only the kept ones. When there are no cuts, zero-quantity rows are left as they are.

In the uncut path, `liberarSemCorte` now receives the items, so `liberarPedidoPesquisado` moves them in. It sums `quantidadeLida` per product and reserves that. It then applies the same totals to the items' in-memory stock with `AplicarReserva`, and writes the log through `GravarLogItens` using each row's `quantidade`. That way the log shows the stock after this order's reservation without reading it back. `RegistrarLogItensSemCorte` may become unused, which I'll check.

A test should pin down several things. An order with two rows of one product reserves their sum in a single PCEST update. A cut that leaves a row at zero gives that product no reservation. A partial cut reserves the remaining quantity rounded to 6 places. The uncut log rows show the stock raised by the reserved amount. Changing PCPEDI between reading the items and reserving must not change what gets reserved.